When the upload recap panel comes to the front, the terminal face treats it as another window of the same "Quorvane" title and prints it under its own numbered window heading. It should appear directly alongside the main window's entry instead, so the output reads as one window with its card.

The terminal face already tells apart several windows that share one title. An existing test shows them printed separately, each with the address it loaded. That grouping probably keys on the title alone. So when `uploadRecapPanel()->orderFront()` puts an NSPanel up with the title "Quorvane", it is likely counted as a second window of that title. It then gets a "── window 1 \"Quorvane\"" style heading, which reads as a separate browser window rather than a card belonging to the main one. I need to check the grouping logic to confirm this. Panels should be left out of the numbering split and listed right after the main window's title line.

The test should pin down two things after `printChanges()`. First, the text `"Quorvane"` followed by a newline and `NSPanel "Quorvane"` appears. Second, the heading `── window 1 "Quorvane"` directly followed by the `NSPanel` line does not appear. The existing same-title test has to keep passing, so real duplicate windows stay apart.